When the mesh is chosen automatically and the mesh steps change abruptly, the error estimate never falls to the accepted level. The calculation then keeps refining the same spot until memory runs out. It should stop after a bounded number of stages and leave a note in the process log saying why it stopped.

In CalculateBySettings the stage loop is a do/while that repeats while s.AutoMode and produced are both true. Each pass appends a separator to process and increments stage. Nothing else ends it: as long as another stage is produced, it goes on. Where the mesh steps jump, the composed higher differences stop converging, so produced probably stays true indefinitely. The refinement then grows the system without limit. The solver-side bad_alloc catch elsewhere only turns that into an error message; it does not end the loop sooner.

I'll add a fixed cap, kMaxAutoStages = 12, checked right after ++stage. When auto mode is still producing stages and stage exceeds the cap, I push a line into process, "Подбор остановлен: выполнено этапов 12", and break. Because it is a break and not a throw, progress.SetCaption(caption) after the loop still runs and the results of the last stage are kept. Manual runs are not affected, since the check requires s.AutoMode. I prefer a fixed cap over detecting that the error has stopped shrinking, because convergence may stall at different rates and the cap stays simple to reason about. A test should build a case whose error never reaches the accepted level. It should check that the run finishes, that the stop message appears, and that a converging case never shows that message.